Today, a token request that the server refuses (for example a rate of 0 for a key it does not know) looks exactly like a dead server. The server sends no reply, the client reports kTimeout, and the connection is closed. A caller cannot tell a request that will keep being refused from an outage. It retries for nothing and pays a reconnect.

The client should tell these cases apart. A refusal should get its own status, and the connection should stay usable. A slow server's late grant should still be taken. A truly silent server should still time out.

Right now the Exchange steps are kConnecting, kSending, kReceiving and kDone. When a token request sees no reply line before deadline_, the exchange ends with kTimeout and the connection is closed, so that no late reply is ever read as the answer to a later request. The server answers a refused request with nothing. Silence is therefore ambiguous, and that is the cause of the problem.

My plan is to add a kChecking step, entered only for token requests. For that, start() gets a check_silence flag: start_token_request passes true, and start_connect and start_handshake pass false. After the first reply timeout, I send the handshake on the same socket and give it one more reply timeout. The first full line then decides the outcome. The handshake answer means the request was refused, so the result is kRefused and the connection stays open. Anything else is the late token reply and gets parsed as usual. Silence means the server has failed, so the result is kTimeout with a message that says the handshake went unanswered too.

I considered a fresh connection and a ping, but that cannot tell a slow server from a refusing one, and it throws away a late grant. A late grant leaves the handshake answer still in flight, so I will probably close the connection after taking it. Because the request may already have been taken, the check must never lead to a resend: I will set reconnected_ before sending. If send writes fewer than all seven bytes, I treat the server as failed. The cost is that a failed server now takes up to twice reply_timeout, which the header and the ClientOptions comment must say.

The tests should pin down these cases. A rate-0 request should give kRefused with the exact message, leave the client connected, and let the next acquire succeed. A listener that never accepts should give kTimeout with the new message and leave the client disconnected. A scripted server that replies only after the handshake should have its grant taken and leave the connection closed.